The case table in the Endpoints own-domain test is laid out three entries per line with uneven padding. This probably does not match the project's formatter, so the file needs tidying. Reflow it to two entries per row, aligned consistently, with the same cases and expectations.

The test OwnDomainsIncludeSubDomainsOnly builds an array of Case structs, each pairing a host string with whether is_own_domain should accept it. It then checks every entry with EXPECT_EQ, streaming the host as the failure message. The table packs up to three brace initializers per line, and padding only lines up across some rows. The line with the longest hosts also carries just two entries, so the columns drift. A formatter pass probably wants a uniform grid, and the current layout would keep producing churn.

I keep every case untouched: the accepted hosts (bare, www, uppercase, b23.tv, bili2233.cn, trailing dot) and the rejected ones (evilbilibili.com, bilibili.com.evil.io, hdslb.com, the empty string, 127.0.0.1). I only reflow them to two per row with aligned columns, which leaves 127.0.0.1 alone on the last row, followed by the trailing comma. The loop and the assertions stay the same, so behaviour does not change. I don't reorder cases, and I don't add new ones, since that would mix a content change into a formatting one.